The machine object can be used by the command service before it is fully built, and by a request thread while it is being torn down. A request arriving in those windows can reach a half-built or dying object, or reopen the link after shutdown. Requests should only reach a complete, living machine.

Today the MachineDynamic constructor registers itself as the CommandService sink before HandleOpen runs, so a request can arrive while the link is not yet opened. The destructor first calls TevDevice::MachineDynamic::Close and only then unregisters the sink. In that gap a request can still come in, work on a closed link, or even reopen it, and the receive thread it starts would then outlive the object. I want the sink registered last in the constructor and unregistered first in the destructor. Unregistering waits for a request in progress and admits no new ones, and only after that does Close stop the link's threads. The smp_this reset stays at the end.

The ordering only holds if SetSink(nullptr) really blocks until an active request finishes. That still needs a look in CommandService. Related to this, the process entry sets gp_logger during static setup. That way the receive thread never races with an assignment made in main. A test should send requests while the object is being destroyed and check that no handler runs after SetSink(nullptr) returns and the link stays closed.